When a draw asks for a sex, only that sex's list is used for each part, so any names a locale keeps for both sexes never come up. Unisex first names in en, surnames that stay the same for both sexes in uk and cs_CZ, and shared titles like Dr. in en are never drawn whenever a female or male list exists. Drawing for a sex should give that sex's own names plus the shared ones, so the output reflects the real spread of names in the locale. The golden outputs that change as a result should be updated.

Today a list "of the sex" is resolved in a simple way. If the sex has its own list, that list is used. Only when it has none does the generic list take over. A draw without a sex takes the generic list, or else the female and male lists merged. So for en, whose first names come as female, male and generic lists, a female draw only ever sees the female list. The generic entries are unreachable as soon as either sexed list is non-empty. The same happens to uk and cs_CZ surnames that do not change with sex, and to en prefixes like Dr. That is the cause: the resolution picks one list and never combines two.

The fix belongs where the draw resolves a part and sex to a list. The draw holds plain pointers per part and sex, so the list it reads from has to exist as a real packed list. Walking two lists at draw time would complicate the indexing scheme. I'll build, in the LocaleDraw constructor, one extra list per part and sex whenever both the generic and that sex's list are non-empty. It holds the sex's own names first, then the generic names not already among them. I check for repeats with an unordered_set of string_view over the sex's entries, so a name listed under both sexes and generic does not get double weight. Putting the sex's names first, in their own order, keeps index positions stable for the sex's own part of the list. Then resolve() returns that combined list when it is non-empty, and otherwise falls back as before. The sexless case is left alone. The generic list already comes first there, and the female-plus-male merge is still built the same way.

Edge cases are few. Where either list is empty, the combined list stays empty and nothing changes. Generic index 0 is skipped as a sex, since it would combine with itself. Locales whose lists are only sexed or only generic are untouched. The ru golden row keeps its output, presumably because its lists have no generic entries. The header comment describing a list "of the sex" must change to match the new rule.

Draws do change wherever a locale has both kinds of list. Because lists grow, the same seed picks different entries. The golden rows for ja, cs_CZ male, zh_CN and en_US with middle initial need new expected strings. The same rows in the command-line test need them too, and I will regenerate them rather than hand-edit. The hu row stays as it is in this test file. The zh_CN last-name row in the command-line test keeps its value too.

The existing check that each drawn name came from its sex's lists needs loosening. A sex's allowed firsts and lasts now include the generic entries. Without that it would reject correct draws.

The new test should pin down the behaviour itself, not only the golden strings. For en first names, uk and cs_CZ surnames, and en titles, it asserts that the locale has both a generic and a female list. It then draws 5000 names each for female and male with a fixed seed, and checks that generic entries show up under both sexes. For titles the prefix is the first space-separated piece of the written name. For the first-only and last-only parts it is the whole text. That needs LocalePart declared as a metatype so it can be a data column.